The terminal view reaches straight into the Terminal's public data members: cols, rows, buffer, options, synchronizedOutputActive, cursorHidden, mouseShiftCapture, refreshStart/refreshEnd and others. Terminal's fields are being made private and exposed only through read accessors. The view code, including search selection and scroll-to-row here, has to be brought in line so it still builds. Its behaviour must stay exactly as it is.

In this file, find() turns a search hit into a selection. It takes terminal_->cols (at least 1) as the row width and computes the end cell from row, column and match size. If the end lands past the last line of terminal_->buffer->lines(), it is clamped to the last column of that line. scrollToShowRow reads t.rows, t.buffer->yDisp() and the line count to decide whether the row is already visible. If it is not, it centres the row within the clamped scroll range. All of these read Terminal fields directly, and that stops compiling once the fields become private behind accessors.

The fix is mechanical: each field read becomes the matching accessor call, such as cols(), rows() and buffer()->. The other view files (mouse handling, display updates, drawing) need the same treatment for options, synchronizedOutputActive, cursorHidden, mouseShiftCapture and refreshStart/refreshEnd. I could add friend access or keep some fields public, but that would defeat the point of encapsulation. Accessors keep the view to read-only use. I am deliberately not touching the arithmetic, because this is a refactor and not a behaviour change.

The edge cases are the same as before. A zero-column terminal still falls back to 1 column for the division, an empty buffer still clamps lastLine to 0, and scrollToShowRow still returns early when rows is 0 or less or when the alternate buffer is active. The existing tests should pass unchanged. Useful ones to pin down are a match that ends exactly at the end of the last line and a row that is already visible, so no scroll happens.